The column-padding helper, which counts UTF-8 characters rather than bytes, and the CSV field-quoting helper live privately inside the QC report source of the kalvex CLI. Other CLI output that needs aligned text tables or CSV fields cannot reach them, so it would have to copy them or hand-roll something that may count widths or quote fields differently. Both should be usable from the rest of the CLI with exactly their current behaviour, so every table and CSV the tool prints pads and quotes the same way.

Today `Padded` and `CsvField` sit in the anonymous namespace of this report file. `Padded` counts characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. If the text already has at least `width` characters it returns it untouched. Otherwise it appends spaces, or prepends them when `right` is set. `CsvField` passes a field through unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any embedded quote. Because both have internal linkage, no other translation unit can call them.

The fix is to give them external linkage. I move both definitions out of the anonymous namespace and place them after it, inside `kalvex::cli`. I declare them in the header next to `FileOverall`, with a short comment. The default argument `right = false` moves onto the header declaration, and the definition drops it, since C++ allows the default only once. Callers inside this file still resolve to the same functions, so their output does not change. Copying the helpers into each new caller would also work, but copies drift apart, and the UTF-8 counting is easy to get subtly wrong. I leave `CsvNumber` and the other helpers private, because nothing outside needs them yet.

Still to check: no other translation unit in `kalvex::cli` already defines a function with these names and signatures, since that would now be a duplicate definition at link time. Tests should call both helpers through the header. For `Padded`: multi-byte text such as "é" pads to the character width, not the byte width. Text at or over the width comes back unchanged. Right-padding puts the spaces in front. For `CsvField`: a plain field passes through, and fields with a comma, a newline or embedded quotes are quoted with the quotes doubled.